When an incoming call arrives, the calling library may ring on its own while the program also plays the user's chosen ringtone. Where the library's sound file is installed, that makes two rings. Where it is missing, an error is logged on every call. Incoming calls should ring only through the program's own player.

In configureCore, the core is pointed at the ringback and hold music that ship with the program, via setRingback and setPlayFile. The library's incoming-call ring is left at whatever default it has. The program already rings through its own player with the user's chosen tone, so the library's ring is redundant. It either plays as a second ring or, when its file is absent, logs an error at every call.

I clear the ring at the C level with linphone_core_set_ring(core->cPtr(), nullptr), which needs the linphone core header. Passing null is probably cleaner than an empty string through the C++ wrapper, but that should be checked. The setup test for the shipped ringback and hold music should also assert that getRing() comes back empty, and its header comment should say the library rings no incoming call itself.